The configuration dialog offers no way to point a print station at a shared print journal. Several stations are meant to share one PostgreSQL journal, and each one needs a connection string, a password and its own station name. Today those settings can only be changed by editing the settings file by hand, and nothing checks the connection string before the station next starts. The Network tab should let the user enter all three. The password should be masked as it is typed. A connection string that cannot be read should be reported with the reason and not saved. Changes should take effect at the next restart.

The dialog builds its text boxes from kTextField, a table that maps each box index to a ConfigRules field. It holds thirteen entries today, indices 0 through 12, with PrintAttempts last at 12. The Network tab has a Login frame whose password box, index 10, is masked. The constructor sets an explicit tab order over all the widgets and then fills every box from the current settings. The rules side, CheckDone, SaveChanged and NeedsRestart, is probably keyed off the Field order and kFieldCount. That means the new fields must sit in the same position in both tables.

The journal fields belong under the Network tab because they describe another server to connect to. I will give them their own frame, titled "Shared Print Journal", after the Login frame. Its boxes take indices 13, 14 and 15, in the same order as the new JournalUrl, JournalPassword and StationName fields. Appending them to the end of kTextField, and not inserting them next to LoginPwd, keeps every existing index where it is. The other handlers refer to text1_[N], so none of them have to change.

The journal password gets the same Password echo mode as the login password, and the comment above both becomes plural. The URL box gets a placeholder of the form postgresql://host/database. An empty URL means "this station's own journal", and the placeholder shows what a filled-in value looks like without storing one. Each new box is loaded from the matching member of the settings struct, the same way LoginPwd and LoginUserId are loaded.

The tab order array needs the three new boxes right after text1_[11], so focus moves through the Network tab in visual order before reaching the Processing fields. I will rewrap the array rather than append to it, because appending would put the boxes after the buttons. The validation message, the key writing and the restart notice come from the rules code, which is changing alongside this. A bad URL focuses text1_[13] through the usual failed-field path, so the dialog needs no special handling.

Tests should pin down several things. A sixteenth box exists, and Text1(16) is null. Box 13 is empty when no journal is set, and box 14 is masked. Box 15 shows the loaded station name. Typing all three fields and pressing Done appends JournalUrl, JournalPassword and StationName to the ini in that order and shows the restart notice. The in-memory JournalUrl must stay empty at that point. A URL with an unknown option must report libpq's reason, focus box 13 and leave the ini unchanged.